The options serializer saves values that XML 1.0 cannot carry, such as control characters, bytes that are not UTF-8, surrogates and U+FFFF. The service then refuses the file. Loading accepts such files too, and when a value is refused the report does not say which element or list item holds it. A save also throws away a backup left beside the file, which may be the last good content. A failure after the replacement should be reported without failing the save. Wanted: bad values fail the save and are named, bad files are rejected with their location, and stray backups are kept and reported.

Today the loader's tree walker, TDepthProbe, checks only nesting depth. pugixml accepts "&#1;" and bytes that are not UTF-8, so a file the service would refuse loads without complaint. On saving, nothing checks the text, so such a value is written and the saved file is unusable. The load result carries only a line and column for parse errors. A value error gives no element or item. The save replaces a stale backup and removes it, even though that backup may be what an interrupted save left behind.

I plan to make the walker a content probe. It stops at the first pcdata, cdata or attribute text that the shared unwritable-character check flags, and it records the node, its element and the text so the rejection can carry the element and a line. Value errors get their own catch that copies the element and the list item, counted from 1. When a file is rejected and a backup stands beside it, the result records that path. The replacement itself moves out to platform::ReplaceFileDurably, so the local temporary-file class goes. The serializer exposes a ReplaceFault hook so tests can break single steps. Its own header needs DurableReplace.h for the fault type. The save result gains a Remark for a problem after the file is already in place.

The tests should pin several things. Each bad title fails the save, the previous file stays byte for byte, and the reason quotes the escaped value and names config/Title. Tabs, CR LF, Cyrillic text and a four-byte character still save as strict XML. A file holding "&#1;" is rejected at Title, line 2. An existing backup survives a save. A failed final move puts the previous file back.